When the solver gives up, the leftovers report crams each group into one long line of kinds with bare coordinates, such as "walled in, no way leads there: gem (3, 4), key (7, 1) and 2 more". Nothing in it can be tied to a place in the level file, so a user cannot jump from the report to the offending spot. Each leftover should get its own line that carries its place in the file. Levels that ask for things nothing in them can give should be reported the same way, one line per place.

Right now `DescribeLeftovers` returns plain strings. `ListLine` builds one string per `Group`: it starts with the heading, then for each leftover whose hindrance matches it appends the kind and "(X, Y)", separated by commas, up to `ListedCells`. Any overflow becomes " and N more". An empty group gives an empty string, and the caller skips it. So coordinates reach the user only as text, and only in cell terms, not as places in the file.

The solver report is becoming a list of lines that each may carry a place, so this file has to produce that shape. A single line can hold only one place, so one line per leftover is the natural split. Keeping a group-per-line list and packing extra places into the text would still leave them unlinkable. Each leftover line now reads as the kind followed by the group's reason. The colon-ended headings become plain reasons, and the heading for `Hindrance::None` becomes "not reached within the search's budget", which reads properly after a kind. A small `LineAt` helper pairs text with `FileCellOf(cell.X, cell.Y)`, which probably converts a world cell into its position in the level file. Appending straight into a shared vector in `ListGroup` removes the need for the empty-line check, because a group with no matches simply adds nothing.

Edge cases: the `ListedCells` cap still applies per group. Past it, one summary line "and N more <reason>" is added with no place, since it stands for many cells. Order follows `Groups` and then the order of the leftovers, as before. I also need `DescribeDeadEnds`, which turns each dead end's text and cell into a located line. The solver will check for dead ends before searching and report that the level can never be won.

Other places must follow. `SolverResult::Report` changes to the located line type. The solver's `Failure` and replay-mismatch lines must be wrapped with no place. Callers that print the report, and anything that turns a place into something clickable, still need a look. Tests should check these things: each leftover within the cap yields exactly one line with the right text and file cell. A group over the cap ends with a single unplaced "and N more" line carrying the correct count. Empty groups produce nothing. Dead-end lines keep their text and cell in order.